When the jobs file cannot be written or read, the message gives only the raw system reason. That reason is in English, whatever language the window uses, and it can be unclear to the user. Common causes such as a full disk, a used-up quota, missing permission or a read-only disk should be stated in the window's own language.

Today frmCalc::KeepJob passes QFile::errorString() straight into the JobsNotKept message as its "%2 why". That text comes from Qt and the C library, so it ignores the catalogue's string base. The jobs-file handling is moving into a separate component that reports an outcome. That component probably carries an errno, so I need one plain helper next to Abridged that turns an errno into words, using the stringBase the caller already has. I map only the causes a user can act on: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOTDIR (a file sits where a folder should be), EISDIR, EFBIG and EIO. Anything else falls back to strerror rather than to a vague catch-all, so rare errors still say something specific.

This needs cerrno and cstring. It also needs a new FileText namespace in the catalogue, and every language's string table needs entries at those ids; that still needs checking. A test should feed in a mapped errno, such as ENOSPC, and a mapped pair, EPERM and EACCES, and check that both give catalogue words. It should also check that an unmapped errno gives exactly strerror's text.